The source wraps lines at about 80 columns, but the project's formatting now allows a wider line, near 100 columns. Lines that would fit are still split across two or three lines. That makes the code uneven and causes churn whenever the formatter runs. Rejoin these lines so the files match the wider limit.

Two places in the POSIX reader are split across lines more than the wider limit needs. The `capacity` ternary sits on three lines, one for `st.st_size > 0` and one for each arm. The signature of `ReadSome` puts `std::size_t& got` on a line of its own. Both fit within about 100 columns once rejoined: the ternary moves onto a single line under the declaration, and the signature becomes one line. The Windows reader, the shared reader code, the header and the test helpers need the same rewrap so the whole tree agrees with the formatter. That also keeps the two platform `ReadSome` definitions looking alike.

Nothing about behaviour changes. The `st.st_size > 0` test, the extra byte after the size, the `std::size_t{1} << 16` fallback for files like those under /proc, and the retry loop around `::read` all stay exactly as they are. I rewrap rather than hand-reflow so that future formatter runs leave these lines alone. No new test is needed. The existing reader tests passing unchanged, plus a formatter check reporting no differences, are what should hold.